On the home page, every frame redraws the blurred cover background and the white veil over the now-playing area. This happens even when only the lyrics are scrolling, and the frame first clears that whole area anyway. The blur and veil do not change between frames, so this is wasted GPU work during every lyric scroll animation. The background should look exactly the same as it does now, including while the backdrop is on or off, after resizes, DPI changes, cover changes and device loss. It should just cost much less per frame while lyrics move.

Today DrawNowPlaying checks whether the frame reaches the now-playing rectangle, which spans from the left edge to ClientWidth minus ListPanelWidth and the full client height. If it does, it calls Background(layout) and then FillBar with WhiteRgb at 0.5 alpha as the veil. Before that, DrawPage clears the whole target to either transparent (system backdrop) or OpaqueWindowColour. While lyrics scroll, all of this repeats every frame. The blur effect is probably the expensive part, and its output depends only on the area size, the DPI scale, the cover bitmap, the blur effect and its bitmap, and whether the backdrop is applied.

My plan is to compose that result once into a target bitmap, sized to the now-playing area in pixels at the current scale, and copy it back each frame. The composition has to start from the same colour the frame clears to. Otherwise the copied pixels would differ wherever the cover or veil lets the clear show through. So I'm pulling the clear-colour choice out of DrawPage into a shared FrameClearColour and using it both in the frame clear and in the offscreen clear. The cache key records the integer pixel size, the logical size, the scale, the three device-object pointers and the backdrop flag. If any of them differ, the bitmap is rebuilt. Composition happens in PrepareNowPlaying, which runs before BeginDraw, so I can retarget the device context, draw, EndDraw, check LastResult and restore the previous target. If anything fails, I keep no bitmap and DrawNowPlaying falls back to the old live drawing. The same fallback applies whenever the key no longer matches, so a stale bitmap is never shown.

An alternative would be to keep drawing live and only skip the blur, for instance by caching just the blur output. But the veil is cheap, and the clear is the other redundant full-area pass, so caching the whole composed result is simpler. It also opens the second saving: if the copied bitmap replaces every pixel of its area, DrawPage does not need to clear there. I'm adding NowPlayingRestoredArea for DrawPage to ask. It returns an empty rect unless the page is home, the window is ready, the background is composed and current, and no system backdrop is applied. I exclude the backdrop case because the cleared pixels there are transparent and the copy is drawn with blending, so skipping the clear would leave old pixels showing through. DrawPage then clips the clear to the strip right of the restored area, with aliased clipping and one pixel of slack on the far edges.

The fractional-pixel edge case matters. The bitmap is ceil-sized, so if the area's right or bottom edge in pixels is not whole, the last column or row would only be partially covered. In that case I return an empty area and clear everything. The copy uses nearest-neighbour interpolation into a destination of exactly WidthPx/scale by HeightPx/scale, at the bitmap's own DPI, so it maps one to one. This assumes the frame transform is identity at draw time, which I should confirm. Also, BackgroundComposed requires LinesCached, matching PrepareNowPlaying's guard, so the draw path never uses a bitmap that preparation would not have refreshed.

On device loss, ReleaseLineBitmaps already drops device images. I'm extending it to release the background bitmap and reset the key. The stored pointers would otherwise compare equal against recreated objects at reused addresses. The header gains the declaration, and the page header includes input_regions for FloatRect.

Tests should check that the composed frame is pixel-identical to the live one, with and without a cover, and that the panel strip is still cleared. The bitmap should be rebuilt on resize, DPI change, cover change and backdrop toggle. At a fractional scale the full clear should still happen, and after device loss the live path should be used until recomposition.